An overlay window kept ready while hidden can flash stale content when it is shown again. Today a page reports only a snapshot digest for what it draws, and a window is let out only when that digest matches the one the open trigger names. That covers the Cmd+Tab screen picking, but not a page that still shows its view of an earlier opening. Such a window should be held back until its page says it draws the current opening, the ready picking for a Cmd+Tab on that desktop, or nothing. Reports must be validated, and only overlay pages may make them.

Right now report_overlay_drawn takes an optional `digest` string and stores it per page in `drawn`, a map of page to string. A null digest erases the entry. `fits` compares the stored digest against the trigger's `snapshot_digest`. That leaves no way for a page to say it draws a view tied to a specific opening. A window whose page last drew an earlier opening's view could then be brought out showing it, because there is no digest mismatch to catch. Every opening already has a number, the delivery, so the page can name the opening it draws.

I'll replace the string with a small record, PageDrawn, holding an optional `ready` digest and an optional `opening` number, and always insert it instead of erasing on "nothing". In `fits`, an opening number must equal the open delivery. Otherwise a `ready` digest fits only when the trigger's mode is "focus" and its `snapshot_digest` matches. Neither field set means nothing is drawn, which fits. Restricting `ready` to focus mode matters because the screen picking kept ready belongs only to a Cmd+Tab. The alternative of keeping `digest` and overloading it with an opening number would blur two different kinds of content. The command parses `ready` as text of at most kDigestMax bytes and `opening` as an index, rejecting bad values before anything is recorded. The header comments and the page_draws declaration change with it. The pages that call report_overlay_drawn probably need a look too.

The test should pin down several cases. It sets a pending trigger with delivery 4 in focus mode and digest "now". A report of `ready` "before" holds overlay-1 back on show. An empty report from a non-overlay caller such as settings changes nothing. A 65-byte `ready` and an `opening` of -4 are rejected and leave it hidden. Reporting `opening` 4 brings it out.